The read-cut warning helpers take the whole CommonState when all they need is the data limits. That ties a low-level message module to the full application state. Callers such as the data-list opener in the sorting report should pass only the limits, so the warnings can be built without a full state.

Today OpenDataList in the sorting report calls ShowReadCut with the whole CommonState, only to report that records past the limit were cut. ReadCutMessage and ReadCutNote take a const CommonState& too. The read-cut header forward-declares CommonState, so every caller and the message code depend on the full state even though the message probably reads only the limit values, such as MaxFiles.

I am changing the signatures to take a DataLimits, and callers will pass state.Limits(). Making CommonState a complete type in the header would only make the coupling worse. At the same time CommonState is moving from common/ to state/, so this file's include changes as well. ShowReadCut probably needs the same change in its own signature, and every other caller, in the CLI, the other reports, WLdata and STRmain, switches to Limits(). A test should confirm that the message text, including the limit number it quotes, comes out the same as it did when built from the full state.